When a memo object is opened for text editing and the objects are saved, or copied, while the editor is still open, the memo's character styles are lost. For example, bold set on part of the text disappears from the saved stream, and the object is written with plain text. Saving during an edit should write the memo exactly as it was when opened, with its text and styles intact. The typing in progress should reach the object only when the editor closes. Otherwise a routine save quietly drops formatting.

Right now ActivateTextEdit moves the object's MemoCharIndex and MemoCharInfos into the editor's Rich.StyleIndex and Rich.Styles, then clears both vectors on the object. The text is copied, not moved, so o->Text stays. While the editor is open the object therefore has its text but no style data. Anything that reads the objects in that window, such as SaveToStreamLKV or probably a copy to the clipboard, writes the memo unstyled. That is the loss.

The fix I want is to copy the style vectors into the editor instead of moving them, and leave the object untouched until the editor closes. The other option the code suggests is to have the save path notice an open editor and pull styles back out of it. That spreads knowledge of the editor into every reader of the objects, and it would also write half-finished edits, which is not the wanted behaviour. Copying costs a duplicate of two small vectors and keeps the object consistent. I still need to check that the commit path on close replaces the object's style vectors wholesale rather than appending to them, since they will no longer be empty when it runs.

The test creates a memo "abcd" and bolds the first two characters through the editor with Ctrl+B. It reopens the editor and types 'e' at the end, then saves to a stream while the editor is open. After closing, the live object should read "abcde". After reloading the stream, the object should read "abcd" with four index entries, the first two bold and the third not.